If the installation folder is moved aside during a run and another folder, or a link to one, is put under its name, the installer keeps placing items, the record and desktop entries into that other folder. It should stop placing things, leave what now stands there untouched, and fail once with a clear message.

Today every step after the folder is made reaches it by name through fInstallFolder. That covers item extraction in InstallItem, WriteInstalledRecord, AdoptEarlierSaved, desktop entries, AutoLaunch and the log's MIME type. A swap halfway through sends the rest of the run into whatever the name now leads to. So right after NoteFolderIdentity I hold the folder open with O_PATH, O_DIRECTORY and O_NOFOLLOW. When /proc/self/fd is usable, items are unpacked through that descriptor. Otherwise they go by path, and a check runs after each item.

A name-only check before each step would still leave a gap before the write itself. The held descriptor closes most of that gap. InstallFolderSwapped compares st_dev and st_ino of a fresh open against the held one. A link fails the open because of O_NOFOLLOW together with O_DIRECTORY. It sets a sticky flag so the Failure is reported only once. Before the folder is held (fd -1), it reports no swap. The destructor has to close the descriptor.

A test should have another user swap in a link to root's own earlier installation. It should then check that root's tree is unchanged and that the run fails.